A registered function called from a Pascal script can run work, such as a SQL script or a data transfer, that the run's time limit or a stop ends. When that happens, the script should end as TimedOut or Cancelled with the limit's message. It should not fail as an ordinary function error.

Today Engine::callFunc wraps the registered function's call in handlers for EQnError and std::exception. Both end the run with TPascalInterpreter::FunctionFailed. Once the called work checks the run's limits and throws ERunStopped, that exception probably lands in one of those handlers, since it presumably derives from EQnError or std::exception. The caller then sees a function failure instead of a timeout or a cancel. I'll catch ERunStopped ahead of EQnError. I'll map its reason() to TimedOut when it is TRunLimit::srTimedOut and to Cancelled for anything else, and pass x.message() through fail(e, ...) so the line prefix and the expression stay as they are.

Putting a separate handler first, rather than inspecting the type inside the EQnError branch, keeps the mapping explicit. The test should register a function that throws for each reason. For each it should check the error code, the message with the "Строка 2: " prefix, errorExpression "Statement()", and that x remains 1, so nothing after the call runs.